Appending a batch of records that lands on pages already in the table's chain rewrites those pages one at a time, with one scramble and one file write per page. Large packet appends pay for this. These pages should be written in batches instead, with adjacent pages written together, and the stored content must not change.

Today AppendPages loops from firstPage up to lastPage, stopping before PageCount(0). For each page it calls fill into cache slot 0, empties the cache, then calls WriteInPlace. Every page therefore costs a cache flush, a separate scramble and a separate write, even when the pages sit next to each other in the file. I want a single call that covers the range firstPage up to min(lastPage + 1, pages). That call empties the cache once and builds runs, each ending once it reaches at least kGrowthRunBytes. Each run is scrambled in one go, and every stretch of contiguous file offsets goes out as one database_.Write. Each page still gets its next link set and is stamped, so the page format stays as it is.

A page that fill declines is written fresh, set to 0xFF. On a write failure the remembered pages have to be forgotten. After a successful run, both images of each page are remembered. Pages at or past the chain's end still go through the existing growth path. A test should append across existing and new pages and then read back every record.